A few things go wrong around the report file OP and the details companion file.

When a run stops early because another run already holds OP, or because the companion file cannot be written, it can still create or empty OP. That destroys the last report for nothing.

A write to a pipe whose reader has gone kills the program silently. It should be reported as a failed write, just as a full disk is.

Misuse messages do not tell an unknown argument apart from an extra argument or from an option missing its file name.

The companion file should also record the years simulated so far, and whether their statistics were lost.

Right now `RunDialogue` creates the details file first and then calls `OpenReportFile`. That function creates OP if it is missing, locks it, and truncates it, all in one step. It also ignores SIGXFSZ there, but nothing ignores SIGPIPE. This ordering has two problems. If the details file fails, nothing about OP has been checked yet, including whether another run holds it. If OP is held by another run, the details file has already been written. My plan is to split `OpenReportFile` into three steps: hold, release, and start. Holding opens OP and takes the lock; it creates OP only if OP was missing, and records that it did. Starting truncates. Releasing unlinks OP only if this run created it. With that split, `RunDialogue` holds first, creates the companion file, then either releases OP on failure or starts it. Keeping `OpenReportFile` as hold-then-start serves any other callers.

The signal handling belongs at the top of `Run`, where SIGXFSZ and SIGPIPE are ignored together. It should not sit in the report module, because the console channel can also be a pipe and needs the same treatment. A few edge cases need care. OP could be created by another run between our open without O_CREAT and our O_EXCL create; a short retry loop covers that. A FIFO with no reader still fails at once, because the open stays non-blocking. Truncation still happens only for regular files.

For misuse, `RunOption` switches on `arguments.misuse` and picks one of three one-line texts; kNone falls back to the unknown-argument text. In the checkpoint save, I add `years` from `phase.state().totals.years` and also `statistics_lost`. The details JSON writer probably needs to emit both fields.

Tests should pin down several things. A held OP must stay untouched, or must not be created, when a second run stops. An unwritable companion file must leave the old OP content intact, and a new OP must be removed. A closed pipe on stdout must give a write-failure diagnostic. Each misuse kind must produce its own message.